Mtxtrim can only compact packages below the working directory, and it ignores any arguments it is given. Users want to name one folder to trim. Stray arguments, options or a path that is not a folder should get a usage line and a failing exit, so the tool never silently trims the wrong tree. A package that is already compacted should not be rewritten.

Today main takes no arguments. It deletes a leftover staging file called kOptimizeTempName from the working directory and then calls OptimizeTree(""). The walk skips that name at the top level, because mfOptimize stages through a fixed file in the working directory. The archive side is moving to a staging file placed beside each package and to leaving an already compacted package untouched. That makes both the cleanup in main and the top-level skip in OptimizeTree obsolete, so I drop them. This also means the walk is no longer tied to the working directory, which is what allows a folder argument.

I add kTrimUsage and a helper, TrimPrefixFor, which turns the argument vector into a prefix. With no arguments the prefix is empty. With exactly one folder I append "/" unless the folder already ends in "/" or "\". Everything else returns false: a second argument, an empty string, anything starting with '-' or '+', "/?", or a path that IsFolder rejects. main then prints the usage line and returns 1. Keeping this out of main lets tests pin down each case, for example "dir" becoming "dir/", "dir/" staying as it is, two arguments being refused, "-h" being refused, and a plain file being refused.